When a transfer copies tracks into an iPod with its name cache switched on, every destination folder it writes to stays open until the cache is cleared. A large library spread over thousands of album folders can therefore run the process out of file descriptors partway through a transfer. The number of folders held open at once should stay bounded, whatever the library size. A folder the transfer comes back to should still keep the names it already knows, so that tracks already present are recognised and no folder is needlessly listed again.

Today CachedFolder looks the folder up in FNameCache. When it is missing, it opens the folder with O_PATH | O_DIRECTORY, keeps that descriptor in TDestFolder::Fd and lists the names into the entry. Nothing closes these descriptors except ClearNameCache, which walks the map at the end. So the number of open descriptors grows with the number of distinct destination folders in one transfer. That is the whole cause: one descriptor per album, held for the full run.

I want a cap on held folders that releases the oldest first. A FIFO deque of folder paths in the order they were opened is the simplest fit. Before each open, while the deque holds cMaxHeldDestFolders or more, I pop the front, close that folder's Fd, set it to -1 and mark it LetGo. The entry itself stays in FNameCache, so its Names table survives. When CachedFolder next finds an entry marked LetGo, it clears the flag and reopens through the same helper. It does not relist, because the names are kept. I could instead drop the whole cache entry on eviction, but that would force a relisting and would lose the knowledge that a track is already present. Tracking true LRU order on every access would cost more than a plain deque and is not needed to keep the count bounded. A new open also goes through the helper, and only a successful open is pushed, so a folder that failed to open never takes a slot.

There are some edge cases. A folder that was let go and then fails to reopen is left with Fd -1 and LetGo false. It then acts like the existing "cannot be opened" case, which still needs a look to confirm that callers handle it. ClearNameCache must also empty the deque, or stale paths would evict entries in a later cache. The header needs <deque>, the flag and the member.

The test should make 300 folders, more than the cap, and visit them over three rounds. Each round should keep the growth in descriptors under a limit, and rounds after the first should report the copy as already present, which proves the names survived being let go. Once the cache ends, the descriptor count should return to the baseline.